Engine errors from the musical product appear in a blocking dialog titled "Playback Problem", with the engine's wording passed through as it comes. A problem with MIDI input gets that same playback title. If a song was saved with every track muted, nothing tells the user at load, so a rehearsal can start in silence with no explanation. Wanted: messages in sentence case that end with a full stop. MIDI input problems should carry their own title. Every song whose tracks all start muted should be listed by number and title in one message at show load. None of these messages should block the window, because some appear at every start and must not hold back the menu or Quit.

Today `ShowEngineError_` drops empty text and text it has shown before. It queues the rest, and `ShowNextEngineError_` waits while a message window is visible. Once that window hides or is destroyed, it hands the next text to `onError` with the fixed title "Playback Problem". The existing test only checks that the text contains the escaped `&lt;b&gt;Pedal`. So it pins neither the exact wording nor the kind of window. The `onError` dialog probably blocks the window, and an error that recurs at every show load would then keep the menu and Quit out of reach each time.

I am generalising the queue into notices, where each one carries its text, title and dialog type. The dedupe-by-text and wait-until-closed logic stays the same, renamed from `pendingEngineErrors`/`shownEngineErrors` to `pendingNotices`/`shownNotices`. Each notice builds its own `DialogController`, with the title it was given and a non-modal window. I prefer this to adding sibling paths next to `onError`. The muted-tracks notice, the MIDI input error and engine errors all face the same problem: they must not replace a message on screen, and they must not repeat. One queue solves both, and the title becomes data rather than a constant. The text still reaches the dialog literally, so device, file and song names with markup stay escaped. The exact-match assertion makes that explicit: `&lt;b&gt;Pedal&lt;/b&gt;` must survive intact, and the sentence must start with a capital and end with a period.

The MIDI input error comes through `notify::names::midiInputError`. It should produce "MIDI Input Problem" instead of the playback title. The test sends "MIDI input is not available (no sequencer)" and expects the same words with a full stop added. So the normalising has to add a period when one is missing and must not double one that is already there. Capitalising the first letter must leave "MIDI" alone.

For the muted songs, the check runs at show load. It walks the show's songs and collects those whose every track is muted in the saved state. The names go into one message as "number – title" with an en dash, ordered with numeric string comparison so that song 10 follows song 9. The message should also tell the user where to unmute. The test expects the text to mention "Vocal Parts", probably the place where tracks are unmuted, though I still need to confirm the wording there. A show with no such song must produce no message. A song with no tracks must not count as all-muted. Reading each song's track state must not throw out of load, so any failure there should be caught and only logged.

In the test file I pin three things. The engine error test compares the full text and casts the shown object to `QWindow`. It checks `Qt::NonModal` and the title, and it keeps the existing check that a repeated report does not replace the window. A new test raises `midiInputError` and checks the title and the full text. The muted-songs test installs the demo show with `InstalledShow::InstallDemoShow`. It then opens it through a `RecordingProduct`'s interface, loads the second song, mutes every track from `GetTrackNamesByTrackId`, and shuts the interface down so the state is saved. After that it makes the controller again and waits for "Tracks Start Muted". It checks the window is non-modal and that the text names that song and mentions "Vocal Parts". This needs `<QWindow>`, `<iterator>` for `std::next`, `<tuple>` for `std::tie`, and a `fs` alias.

The new scenario tests for handmade MIDI shows and machines without devices probably lean on the same notice titles, so those titles need to agree across the code.